The check for whether an office is installed still takes the old bridge, which hands out raw service-manager references. The rest of the program now works through one office session object. The check should accept that same session, so callers can pass what they already hold.

Today IsOpenOfficeInstalled takes an office::OfficeBridge and calls createServiceManager inside a try. It catches only a Failure of kind OfficeMissing and rethrows any other failure. Afterwards it tests the returned office::Ref and returns early when the ref is set. Otherwise it goes on to the message box that offers the download page and then calls endProgram. Form1Services, the split-engine factory, PageMarking and UnoSession are all moving to office::OfficeSession, so this header has to follow. Keeping the old bridge here would force the app to hold two different office objects.

I change the header to include split/OfficeSession.h and take an office::OfficeSession&. In the body I call office.reach() and return right after it. That drops the extra null-ref path: before, a null service manager without a throw also led to the prompt. Now only a thrown OfficeMissing does, so I need to confirm that reach always throws when the office is absent. Other failure kinds must still propagate unchanged. The tests should switch to FakeOfficeSession and LibreOfficeSession. They should pin three cases: a present office shows nothing and does not end the program; a missing or unrunnable soffice prompts once and ends for both Yes and No; and other failures reach the caller with no prompt and no end.